The header comment on word splitting lists "a:b" among ICU's joiners that we split apart. That example seems wrong: the ICU break rules we use probably do not join a colon between letters at all. The comment should list only real examples so readers trust it.

The header comment explains how text breaks into items. Inside a run, only an apostrophe between letters and "." or "," between digits stay joined. The comment then lists "other joiners" that ICU would keep together but that we split: "a.b", "a:b", "1;2", "1'000" and "foo_bar". The colon case looks like the odd one out. As far as I can tell, a colon between letters is probably not a joiner in the ICU rules this code is built on, so calling it one of "ICU's other joiners" misdescribes ICU. I still need to check this against the break iterator setup before relying on it.

I only want to drop "a:b" from the list. The rule itself stays the same: every punctuation character is its own item, so "a:b" still ends up as three items either way. I am not rewriting the list into a full account of ICU's tailorings, because the comment only needs to show which joins are undone. The code does not change. If a test does not already cover it, I would add one that "a:b" splits into "a", ":" and "b", so the outcome is pinned down whatever ICU does.